The port in a URL authority is parsed with hand-written `std::from_chars` checks. The same whole-number validation is repeated elsewhere, for example when reading integer preferences. Port parsing should use the project's shared whole-number-in-range parsing, so every place validates numbers the same way. Accepted ports must remain 1 through 65535.

Today `ParseAuthority` handles a port by calling `std::from_chars` into an unsigned value. It returns nullopt if the text is empty, the parse errors, unconsumed characters remain, the value is zero, or it exceeds 65535. Otherwise it narrows to `std::uint16_t`. `Preferences::GetInteger` repeats the same end-pointer and empty checks for `long long`. The duplicated boilerplate invites drift. I'll switch both to a single range-checked helper, `WholeNumberIn(text, min, max)`, which returns an optional. I expect it to live in text_scan.h, which url.h's implementation already includes, so I can drop `<charconv>` here.

Passing bounds of 1 and 65535 keeps the old rules, provided the helper also rejects empty input and trailing characters. I still need to check how it handles a leading '+', whitespace and overflow, because `from_chars` rejected those. Tests should pin ports 0, 1, 65535 and 65536, an empty port after the colon, trailing garbage, and the default-port fallback when no port is given.